When a database call fails, C++ callers get only a number, a source and a description. They cannot tell which SQL text failed, what SQLSTATE or native code the database reported, or whether the connection still works. This makes it hard to decide between retrying, reconnecting or giving up, and hard to log anything useful. That detail should travel with the thrown error. It should also survive when the error is caught into the error object and raised again with a longer source trail. A connection text or option that cannot be used also needs a distinct error number.

Today `Error` carries three things: `number_`, `source_` and `description_`. `what()` returns the description. `ErrObject::Set` copies an `Error` into the record, and `Raise` builds a fresh `Error` from a number, a source and a description. Whatever a backend knew at the point of failure is gone once it is flattened into text. That includes the statement it was running, the first diagnostic record's SQLSTATE and native code, and whether the link dropped. The ODBC path already works out `lost` and the SQLite path has the extended status, so the facts exist. There is just nowhere to put them.

I'll group them into one small struct, `ErrorContext`, holding the statement, the sql_state, the native_error and a connection_usable flag. `Error` gets a second constructor that takes it, plus accessors. A single aggregate is easier to copy into `ErrObject` and hand back out on re-raise than four separate fields, and the backends can build it incrementally. The old three-argument constructor stays, so every existing throw site compiles and gets an empty context. The defaults have to read as "nothing known": empty strings, a native code of 0, and connection_usable true. A failure that never reached a database should not claim the connection is broken.

`ErrObject` needs a `Context` member, and `Raise` has to reuse the context of the error set last. That way a handler that re-raises with its own source prefix keeps the statement and codes. I'll update the comment on `Raise` to say this. `Clear` probably needs to reset the context too, which I still need to check in its definition. The backends' `Raise`/`MakeError` gain a statement parameter and fill in the context. ODBC takes the first diagnostic record, and a connect failure is marked unusable. SQLite marks corrupt or not-a-database as unusable. I'm also adding `err::BadConnectionText` as `vbObjectError + 513` so bad connection options get their own number.

Tests should check that a SQLite failure reports the extended native code, such as SQLITE_BUSY_SNAPSHOT. They should check that `Statement()` equals the SQL exactly as written and that `ConnectionUsable()` stays true for an ordinary failure. They should also check that the context survives `Set` followed by `Raise`.